On the first page of the observation book, the district name sits in a narrow cell in the top row of the observation block. That name joins the address, the district and "지구", so it is usually long and does not fit. The land category, which is short, meanwhile gets a whole row to itself. Rearrange the block so the district name spans the full width of the first row, the observer and the set share the second, and the observation date and land category share the last. The result book's first page needs the same treatment.

Today BuildObservationFirstPage lays out the observation block as three rows over the edges left, section, 62.0, 108.0, 132.0 and right. The first row holds 지구명 and 관측일자. The second holds 관측자 and 세트명. The inner vertical rules at x[3] and x[4] run from y[2] up to y[0], so they split those top two rows. The third row is special-cased after the loop: 지구특성 has its caption in x[1]..x[2] and its B003 value spread across x[2]..x[5]. That leaves the district value only from 62.0 to 108.0, which is too narrow for a name made of address, district and "지구".

The fix is to move the full-width row to the top. B001 spans x[2]..x[5]. Observer and set stay together in the second row, and the date pairs with the land category in the third. The inner rules then have to cover rows 1 and 2, running from y[3] to y[1], so the top row stays open. The loop already hard-codes that a value takes only the next column, and the full-width row sits outside it. Rather than add a second special case, I give each Cell an explicit valueEnd edge. Then all five cells, including 지구특성 (B003), go through one loop, and the trailing block goes away. The result page gets the same shape: a full-width district row, paired middle rows and the date across the bottom. It grows to four rows, so the two books stay consistent.

Edge cases: the date now lives in x[2]..x[3], about 46 units wide. A formatted date should fit, but I should check it at the entry font. The land category moves into x[4]..right, which is narrower than the full row it had before. It is probably short, but that needs a look with real data. Layer names stay the same (B001–B005), so whatever fills these placeholders should keep working. I still want to confirm nothing relies on the old positions.

To check the result, I extend the screenshot tool to request pages 3 and 4 and save observation_page.png and result_page.png. A test should pin down that B001 is centred on Mid(x[2], x[5]) in the top row. It should also check that B002 and B003 share the bottom row, and that no rule crosses the district row.